A host can close the whole plug-in while handling any request that a knob gesture sends: a drag's begin-edit or value change, a wheel turn, or a key step. Today only the press guards against this, so the frame, its controls or the editor can be freed while the gesture is still running. Every input pass should survive such a close.

Today only buttonDown keeps the frame alive across its pass. It takes a reference by hand around the WindowPass, which means a close from the drag loop's idle is safe. Frame::wheelTurned and routeKey take no reference. A host that closes the plug-in from the change it hears during a wheel turn or key step can therefore destroy the frame under the loop. Even inside a press, the listener goes on after setParameterAndNotify and sets its control from the plug-in. That listener is CompressorEditor, which may already be gone with the plug-in. The frame's comment only promises safety for the window pass and the drag's idle.

My plan is a small RAII hold that every input pass takes, replacing the manual add/release in buttonDown. Controls should also ask their own frame whether it is still open, through Control::inOpenFrame, and not ask the editor. After a close, reportChange then reaches no one, and the editor returns before it touches the plug-in. I am rewording the close() comment to say that every input pass holds a reference. Tests should cover a parameterised close, for each of drag, wheel turn and key step, from the first request of a given opcode. They should check that the end-edit arrives, that nothing reaches the host after the close, and that nothing is left behind. A circular-drag knob is needed to catch a change at the drag's first step.